The binary lyrics reader accepts whatever line count a file's control record announces, as long as the line chunk has that many slots. A hostile or damaged file can therefore make us build far more lines than any real song has. Such files should be refused with a clear error, under the same bound the other lyric readers use.

In read_lines, the control record's line_count is checked against two things. It must not be negative, and it must not exceed the number of slots the line chunk holds. Then lines.reserve runs on that count and a string is read per index. A large chunk therefore lets the count drive a large allocation and a long loop. The LRC side had its own max_lrc_line_text and max_lrc_lines constants, and those are now shared as max_lyric_lines and max_lyric_text in lyric_limits.h. So I include that header and add one more check right after the slot check. If line_count exceeds max_lyric_lines, I return an error naming the announced count. The comparison stays in std::uint64_t, like the slot check. It is only reached after the negative case is ruled out, so the cast is fine.

Exactly max_lyric_lines must still be read. Tests should cover one more than the limit failing as a line-chunk failure, and exactly the limit succeeding. Text length is a separate concern, probably handled where word-timed text is built.